The stub-file code carries its own alias checks: one only forwards to the shared path-below helper, the other hard-codes the HSM control directory name. The reconcile undelete path should use the shared path helpers directly, so "beneath the mount" and "inside the control directory" each have one definition.

Today `isAcceptableAlias` does nothing but return `safeIsPathBelow(alias)`. `isControlAlias` repeats the "/.Tarnveld" name as a local constant and accepts the name itself or anything that follows it with '/'. The only caller I care about is `ReconcileModeMigUndelete::checkAlias`. Keeping these wrappers in the stub-file header makes that module the owner of path policy that belongs in common/safepath. So I drop both declarations and definitions and have `checkAlias` call `safeIsPathBelow` and `safeIsInControlDir`, including common/safepath.h there. Its trace and message 9334 stay as they are. I still need to search for any other callers of the wrappers.

Before relying on it, I have to confirm that `safeIsInControlDir` behaves like the old check. It must match "/.Tarnveld" and "/.Tarnveld/…". It must reject "/.Tarnveldx", "/dir/.Tarnveld" and "/.tarnveld/x". Those cases belong in the safepath tests. The wrapper tests go away. The stub `open` test still expects -1 with EINVAL for "", "/", "relative", "/dir/../x", "/dir//x" and "/dir/".